The home shell's first two tabs still show generic placeholder screens. The dashboard and attendance data are now available from the repository and the dev server. Users need real dashboard and attendance pages in those tabs. The remaining tabs can stay placeholders for now.

Right now HomeShell::buildPage ignores the index beyond looking up a label. For every tab it returns a PlaceholderScreen built from kTabItems[index].label. The repository interface is gaining dashboard(), unreadCount(), attendance(), checkIn(), checkOut() and registerFace(). The dev server gets matching routes. So the data side is ready, and the shell just needs to hand out real pages. I'll replace the one-liner with a switch. Index 0 builds a DashboardPage and index 1 builds an AttendancePage. The default keeps returning the placeholder with the tab label, so the other tabs look exactly as they do today. A switch on the index is simpler than a table of factories while only two tabs are real. It is also easy to extend as more pages land. The route table separately swaps the "/attendance-history" placeholder for the history page.

I need to include the two new page headers here. I should also probably check that tabs 0 and 1 in kTabItems really are the dashboard and attendance entries, since the switch relies on that order. A test should confirm that index 0 and index 1 yield the new page types. It should also confirm that any other valid index still yields a placeholder labeled from kTabItems.